The test for the row window after a save demands that the row just before the saved one is always loaded. That does not match how the window is meant to fill: it holds the saved row and the rows after it, and only at the end of the table the rows above it. The test should check that behaviour.

Right now AfterASaveTheWindowHoldsTheRowsAroundTheSavedOne checks, for each saved KSTNR, that nr - 1 is in the window. It also checks that nr + 1 is there whenever nr < 100. The first check is the wrong expectation. Where the window runs forward from the saved row, the previous row need not be loaded at all. For the very first record, nr - 1 may not even exist. So the test pins down something the window is not supposed to guarantee.

I'll replace both checks with one that states the rule directly: for nr < 100, the next row nr + 1 must be present, and at the end, the row above, nr - 1. I'll add a short comment saying the same. The other checks stay as they are: the cursor sits on the saved row, the window holds at least 10 keys, and the keys are sorted. Whether 100 is really the last key in the fixture still needs a look, because the end-of-table branch depends on it.